The picture preloader reads each whole file into memory before decoding, yet the graphic classes copy what they keep anyway. Every preloaded picture costs an extra full copy of its bytes and an extra pass over them. Decoding should read the file's bytes once, directly.

Right now `Decode` fills a `TMemoryStream` through `ReadWholeFile`, sized from `fstat`. It compares the file stamp before and after the read, then passes that stream to `options_.Decode`. Both `TDecodeFunction` and `DecodeGraphic` take a `TMemoryStream&`. `DecodeGraphic` calls `ReadFromStream` on a fresh graphic, which copies what it keeps, so the buffered copy is pure overhead. I could keep the buffer and reuse it across decodes, but that still copies every byte twice. Instead I'll widen both signatures to the base `TStream&` and forward-declare `TStream` in place of `TMemoryStream`. In the implementation, a read-only `TDescriptorStream` will `pread` from the open descriptor. If the file shrinks, the read comes back short and the readers report it. How the before/after stamp check carries over to the new path still needs a look.

Every custom decoder changes with this, including the test lambdas in `PreloaderTest`, which must take `TStream&`. A test should pin down that a normal picture still decodes through the stream. It should also check that a file shrinking during the read ends in a failed decode, not a half-built picture.